On Windows, and under Wine when a file size limit ends the process, a staged file whose writing is cut short stays behind, half-written. Only files that were completely written should survive. A program ended from outside should leave no partial file behind.

Right now WriteStagedFile writes the bytes in pieces and closes the stream. Only then does it check writeError and TerminationRequested and clean up. Under Wine, a file size limit's signal ends the process outright, so that cleanup never runs. CreateNewFile on Windows is changing to open the file marked for deletion, so the system removes it whenever its handle closes. That means the writer must now clear the mark, through KeepNewFile, once the contents are known good. On POSIX, KeepNewFile does nothing, and the existing catch-and-remove path still applies.

The order matters. If I kept the file and then let fclose do the final flush, a flush that fails at close would leave a kept, partial file. So I call fflush explicitly, with errno reset first, and call KeepNewFile only if no write error and no termination request has come in. If the flush or the keep fails, writeError is set, and the file goes away with its stream on Windows. The later failure branch probably still tries to remove a file that is already gone. That branch needs a look to be sure the removal fails harmlessly there. A test should check three things: a normal write leaves the file in place after close; a failed flush reports the error and leaves no file; a termination request before the keep leaves no file.